The shared fixture in the pocket test helpers leaves state behind between tests. It resets the kernel, error and contour-list state, but not the RIF block state, the CCP parameter state, or the variables kept on the CCP channel. It also captures output on channel 0 only, so trace output cannot be checked. Tests that write files have no tidy place to put them. I want every test to start and end from clean state, to be able to assert on trace messages as separate from channel-0 output, and to have a scratch folder that is removed afterwards.

Today the error-collecting fixture calls three reset functions in its constructor and the same three in its destructor, each list written out separately. Anything else that keeps global state is left as it was: the RIF block state, the CCP parameter state, and the `kvCCP.vars` list. A test that sets one of these can change how a later test behaves. I will gather all the resets into one static `reset()` and call it from both the constructor and the destructor, so the two ends cannot drift apart. It adds `rifResetState()` and `ccpParamsResetState()`, and it frees `kvCCP.vars` with `kvListFree` before setting the pointer to null, so a later free or reuse never touches a dangling list. That means including the rifblock header. The destructor calls `ncFreeChannels` before resetting, which keeps the existing teardown order.

For trace output I will register a second handler on channel 4 next to the one on channel 0. Rather than keep a separate store, it reuses `record` and then prefixes the newest entry with "4:". A test can then tell trace lines from channel-0 lines in the same `texts()` vector, and the order the messages arrived in is kept. The registration is checked with EXPECT_EQ against 1, just as channel 0 is.

Tests that write files get a small RAII `TempFolder`. It calls `mkdtemp` on a /tmp template, returns paths through `file(name)`, and removes the whole folder with `std::filesystem::remove_all` when it goes out of scope. If `mkdtemp` fails, the path stays empty and the destructor does nothing. Tests should probably check `path()` before relying on it. Copying is deleted so the folder cannot be removed twice. Some tests in other files are being trimmed at the same time. Those changes don't depend on this header beyond its continued use of `PocketErrors`, `lineElem` and `arcElem`.